Looking up which soil increment holds a given depth scans every increment from the top, so the cost grows with the number of increments on each call. It should be fast on deep, finely divided profiles, with exactly the same results as today.

Today incrementContaining starts at k = 1 and steps forward while k < incrementCount and increments[k].zbot < p - kDepthTolerance. So it returns the first index in 1..incrementCount-1 whose bottom is not above the depth less the tolerance. If every bottom is above it, it returns incrementCount, and if incrementCount is 1 or less it returns 1. That is linear per lookup. Because the bottoms grow with k, the predicate "zbot < depth" is true on a prefix and false after it. A bisection with std::partition_point over increments[1] to increments[incrementCount] (exclusive) then finds the same boundary in logarithmic time. I prefer it to a hand-written binary search or a cached cursor. It keeps the exact comparison and tolerance, and the result is 1 plus the offset.

The edge cases must match. Clamping the range length with std::max(incrementCount - 1, 0) gives an empty range for a count of zero or one, so the result stays 1. When no bottom qualifies, the result is still incrementCount. The approach is only correct if zbot never decreases with k. I should check that the code that builds the increments guarantees this, and that <algorithm> is included for std::partition_point and std::max. A test should compare the old linear scan with the new lookup for several depths. It should cover depths exactly on a bottom, within kDepthTolerance of one, above the first increment and below the last, and counts of zero and one.